When the operator switches communication scrambling on or off from the menu, only the devices open at that moment are told. A sensor whose port is reopened, a ZigBee coordinator plugged back in, a node heard for the first time, a new LAN sender, or devices opened by reinitialising USB all come up in whatever scrambling state they had. The operator has to pick the menu item again, often without knowing it is needed. The choice should hold for the whole session, and every device opened afterwards should be brought into line with it.

Right now MnSetCommJiaMiClick and MnSetCommNoJiaMiClick call SetScrambleModeAll(1, 1) or SetScrambleModeAll(1, 0) directly. That sends the request to whatever devices exist at that moment and remembers nothing. A later ReopenComs in MnReconnectDeviceClick, or m_Zigbee.Open(12) in Zigbee121Click, brings devices back with no scrambling request. The cause is that the choice lives only in the menu click.

I want the monitor object to own the choice, not the form. The menu handlers then call ChooseScrambleMode(true/false). That records the choice and still asks every device, and it returns the same count that SetScrambleModeAll returns. The places where devices appear deep inside the monitor (ReopenComs, new ZigBee nodes in PollZigbee, new LAN senders) can then ask as chosen without the form being involved. Before the operator has chosen anything, nothing extra is sent.

On the form side, reconnect should redraw each reconnected device's line with RewriteDeviceLine(n). Its state is undecided again until the sensor answers, and the comment says its "*" waits for that answer. For the ZigBee coordinator, I only repeat the choice when Open(12) succeeds, and I redraw exactly the devices that RepeatScrambleChoice reports it asked. That call skips devices whose scramble state already matches the settled value (255 for on, 0 for off). The USB reinit path should also repeat the choice before devices are asked for names.

A test should pin down four things. Nothing is sent before any choice is made. A reopened device is asked with the chosen value. A failed coordinator open asks nothing. Devices already in the chosen state are left out of the returned list.